When the scenario starts looping background music with command 'y', the reader carries straight on to the next line. The player never gets a pause at that point. Playing looping music should hold the reader until the player advances, the way a stopping command does, so the scene waits there. Commands 'x', 'v', 'r' and the others should behave as they do now.

In the command table kCommands, each row pairs a letter with a lambda or a function that returns either Then::Continue or Then::Stop. Right now the 'y' row calls e.sound.SoundBGMLoop(a) and returns Then::Continue, the same as the one-shot 'x' and the sound-effect rows. So reading goes on past the music cue. The fix is to keep the call and return Then::Stop instead. That matches how 'j' already signals a halt when SeekLabel fails, and the advance path probably resumes from there as it does for other stops. I'd rather do this in the table than add a separate wait mechanism inside the sound code, because whether reading stops belongs to the dispatcher's return value. I'm leaving 'x' as it is, since only the looping variant should hold the reader. I'll add a short comment on the row explaining why it stops.

The table rows are long, aligned one-liners, and the project's formatter would rewrap them. The other files show formatter-style rewrapping of a few test and source lines. So I'll wrap the table in clang-format off/on to keep the rows as they are. A test should check that after a 'y' line the label still shows the text before it, the music device received the looping BGM command, and the following text appears only after Advance().